Hashing a chart's bytes as it is read or written costs too much today. The hash runs one byte at a time through a single dependent multiply chain, so it adds noticeably to every read and write. We want a 64-bit hash of bytes that is much cheaper per byte. It must still be fed piece by piece and give the same value however the input is split. Every changed or appended byte must still change the value.

Right now BytesHash is FNV-1a. Add xors each byte into h_ and multiplies by the FNV prime, and Value just returns h_. That is naturally split-invariant, but every byte waits on the previous multiply, so throughput is poor. I'll replace it with an xxHash64-style scheme. Four 64-bit lanes each absorb an 8-byte word per step, which means 32 bytes per block, and the lanes are independent so the CPU can overlap them. The alternative would be to keep a byte loop and unroll it, but the dependency chain would remain.

The hard part is keeping the "pieces equal whole" property. Add has to buffer leftovers in a 32-byte pending_ array and top it up on the next call before processing full blocks straight from the input. Value does not change the lanes. It folds them together, mixes in the total length_, consumes the pending tail (8-byte words first, then single bytes), and finishes with an avalanche. Mixing in length_ keeps an appended zero byte from vanishing, and it makes "" and "\0" differ. HashOfBytes probably just feeds one Add, so it needs no change. Stored stamps computed with the old hash will no longer match, which probably only forces a re-read, but that should be checked.

The test should split 200 bytes at cuts around 0, 7, 8, 31, 32, 33, 63, 64 and the end, and also feed them one byte at a time; every way must equal the whole. It should flip single bits at several positions, including block edges, and append a zero byte, and each must change the value.